The settings code has become the shared home for helpers that other parts of the UI also use. Label and font helpers, icons, dividers and colours all live in a settings-only form module. The character editor reaches into it. Several views each keep their own copies of the same system green, orange and accent colours, plus an identical "colour with alpha" function. The provider row in the LLM settings is one of them. I want it to use the shared UI building blocks and a single palette instead of private constants. Its appearance and behaviour should stay the same, so colours stop drifting between views.

The provider row builds its header, editor fields, model chips and key status badge through the settings form namespace: `SettingsForm::label`, `font`, `monospaceFont`, `setTextColor`, `toned`, `divider`, `icon` and `systemRed`. It also defines three colours of its own at file scope: `kGreen`, `kOrange` and `kAccent`. The row fill is the literal `QColor(0, 0, 0, 26)`, written twice, once in the constructor and once in `setExpanded`. There is a local `withAlpha` for the tinted expanded fill. The same `withAlpha` body appears in the API docs view and the character editor card parts, and the same green hex in the API docs view and the agent settings view. That is the real problem: one concept with three copies, in a module whose name ties it to settings.

Since the text, layout and colour helpers are being split into a kit, I am moving this file onto them as well. Text helpers (`label`, `font`, `monospaceFont`, `setTextColor`, `toned`, and the `Tone` enum) go to `TextKit`. Structural pieces (`divider`, `icon`) go to `FormParts`. The fixed system colours come from `SystemColor`, and alpha handling goes through `Color::withOpacity`. The neutral row fill and accent come from `Palette`. I considered keeping thin aliases in `SettingsForm` so each caller could migrate later. But the other views are switching in the same pass, and aliases would leave the ambiguity in place, so I am dropping the include outright.

The colour mapping needs care, because the aim is no visual change. Green becomes `SystemColor::green`. Orange becomes `SystemColor::orangeDark`, used for both the missing-key badge and the plain-http warning text. The old red becomes `SystemColor::redDark`, used for the fetch error and a failed key caption. The expanded fill becomes `Color::withOpacity(Palette::accent(), 0.1)`, and the collapsed fill and the constructor's initial fill become `Palette::rowFill`. I still need to confirm that these palette entries hold the old values: 0x34C759, 0xFF9F0A, 0x7FD6FF, and black at alpha 26. I also need to confirm that `Color::withOpacity` sets alpha the way `setAlphaF` did. `Palette::accent()` is a function rather than a constant, so it may depend on theme or settings. If it does, the expanded tint could differ from the old fixed light blue, and I should check that this is acceptable.

The edge cases are mostly about state updates, not layout. `showKeyStatus` picks between the red and the toned tertiary colour on every call, so both branches have to go through the new helpers. Otherwise a recovered key failure would keep a stale colour. `setExpanded` has to restore exactly the same fill the constructor sets, or toggling a row twice would leave it a different shade. The object names the tests look for stay unchanged: `providerName`, `baseURLWarning`, `keyCaption`, `fetchError`, `modelCount`, `fetchModels` and `delete`.

Beyond this file, every other includer of the settings form, settings section, rounded panel and toggle switch headers needs its include path updated. The API docs view, agent settings view and character editor card parts are among them. The character editor's trash glyph moves to the shared glyphs. The build files must list the kit sources. I should search for any remaining `withAlpha` or hard-coded system hex values so no copy survives.

A test should pin down colours, not structure. Once the key-status badge is rendered, it should show green when a key is stored and orange when it is missing. The row fill should equal the palette row fill when collapsed, and the accent at 0.1 opacity when expanded. The base URL warning and fetch error labels should carry the orange and red text colours. The failed-key caption should switch back to the tertiary tone once the failure clears.